When the practice record can't be written for a moment, because another program holds the file or the disk is full, the quiz goes on but its answers are silently dropped. After one failed write, the rest of that quiz's answers are never tried. If the quiz could not even be started in the file, nothing of it is kept at all. Pupils lose practice history over trouble that usually clears within seconds. Every answer and every quiz end should reach the record once the file is usable again, without holding up the window.

Today the recorder writes the quiz in pieces as it goes. `begin` calls `startQuiz` and keeps the returned `quizId_`. Each `answered` call writes one `AnswerEntry` through `recordAnswer`. The settings merge calls `setQuizSettings`, and `finish` calls `finishQuiz` with the totals. If `startQuiz` fails, `quizId_` stays at or below zero and every answer is skipped. If one answer fails, `answersLost_` is set and later answers are not tried, because each attempt would wait out the busy timeout against a held file. Only the finish is still attempted. So a short lock loses the rest of the quiz for good, and a lock at the start loses the whole quiz.

The fix I want is to hold onto what has not been written and retry it, instead of giving up. The record side now takes a `QuizUpdate`: the quiz itself the first time, the answers not yet written, the operation and range as they stand, and the end once there is one. On the recorder side I keep a list of `Pending` quizzes. Each entry has the update to send next, every answer so far, the record generation its last write went to, and a dirty flag. `begin` only queues the quiz and tries `flush` for anything left over from earlier quizzes, so nothing is written before the first answer. `answered` appends the entry to both lists and flushes. `finish` stamps `ended`, `score` and `secondsUsed` and flushes. The settings merge becomes a change to the pending update, not a separate write. I could have kept the piecemeal calls and just stopped setting `answersLost_`. But then a quiz whose start failed would have no id for its answers to attach to, and the ordering across retries would get fragile.

`flush` walks the pending quizzes in order and stops at the first failed write. It reports the problem and starts a one-second `QTimer`; stopping there is what keeps later quizzes from getting ahead of earlier ones. When a write succeeds the quiz is marked clean and its generation is recorded. A finished quiz is then dropped from the list. When everything is written the timer stops. A retry is still needed when the pupil stops answering, which is why there is a timer. A shorter busy timeout on the record side probably pairs with this, so a waiting write never stalls the window.

One edge case is the file being moved aside between writes. If a quiz already has an id but the record's `generation()` has changed, that id means nothing in the new file. So I clear it and resend `all` the answers, and the new file gets the whole quiz. Another is that `questionShown` now takes the question and expected answer as drawn, and `answered` stops taking them. The caller's code that calls `questionShown` and `answered` must change to match.

The timer is a raw `QTimer` whose lambda captures `this`. So the recorder needs a destructor that deletes it, and copying has to be deleted in the header. `hasUnwritten` lets the window ask, probably on close, whether anything is still waiting. `reportProblem` runs on both failure and success, and I rely on it to tell each episode of trouble only once. I still need to check that it really behaves that way.

Tests should use a fake record whose writes fail and then succeed. They should check that every answer and the quiz end arrive once the file recovers, with no duplicates. They should check that a quiz begun and finished during the trouble is recorded in full, that a generation change resends all answers under a new id, that the timer retries without further calls, that `hasUnwritten` and `flush`'s return value are right, and that a mixed-operation normal quiz ends with an empty operation and a widened range.